The install-flow test fixture can either always answer the update server's Downloader query or always refuse it with a 404. It cannot make the background query at window open go unanswered and then have the flow's own later query succeed. So there is no test that the flow asks again when the answer had not arrived, and that the server's configuration, with its MD5 check, is then used. The fixture should be able to refuse the first few queries. The header comment should also cover more than one attempt started through BeginInstallTask.

Right now the fixture's handler for /queryDownloader looks only at whether answer_ is empty. If it is empty the handler returns 404, and otherwise it returns AnswerXml(answer_). The answer never changes between queries. Because of that I can't recreate the case I care about: Open() fires the background query and gets nothing (loadState stays 1), then Start() calls BeginInstallTask and the flow queries again and receives the answer. After that, loadSource should be 1, and the .db marker should hold the version and MD5 of the package.

The plan is a counter in the fixture, queriesRefused_, for how many Downloader queries get refused before the real answer is sent. The handler answers 404 when answer_ is empty or when queriesRefused_-- > 0. That comparison uses the value before the decrement, so a count of N refuses exactly N queries. Once it reaches zero and goes negative, the real answer is served. The handler runs on the server's threads while the test body sets the count, so the counter must be std::atomic<int>, which means adding <atomic>. I could instead swap answer_ in the middle of the test, but that would race with the background query and tie the test to timing. A counter instead ties it to the order of queries.

The test sets queriesRefused_ = 1, opens the window, asserts loadState is 1, starts, pumps until installerDone, then checks loadSource and the .db contents. The header comment now describes several attempts starting from BeginInstallTask. Some long lines get rewrapped for formatting, with no change in behaviour.